When a text report, or a formatted one, opens in its viewer window, the view does not start at the top of the report. Readers have to scroll back up to find the heading and the first entries. The report should open with the caret at its very start and the first lines in view. It should also keep showing in a fixed-pitch font so its columns stay aligned.

ShowTextReport fills the QPlainTextEdit's document with FillTextDocument, copies the document's default font onto the widget, turns off line wrapping and hands the edit to ReportWindow. ShowFormattedReport does the same through FillFormattedDocument on a rich-text edit. Neither one says where the cursor should sit once the fill is done. So wherever the fill leaves the caret, probably at the end of the inserted text, is where the view starts, and a long report opens scrolled away from its heading. The simplest fix is to call moveCursor(QTextCursor::Start) on the edit after it is filled and before the window is shown. That puts the caret at position 0, and the edit keeps the cursor visible, so the first lines come into view. I do this in both functions instead of resetting the scroll bar alone, because a scroll reset would leave the caret at the end. The first key press would then jump the view back down.

The test writes a heading plus 300 numbered lines, so the report is long enough to scroll. It shows the report as TEXT and finds the QPlainTextEdit named RichEdit1 inside the OknoZestawienia dialog. After processing events it checks that the cursor position is 0 and the vertical scroll bar value is 0. It also checks through QFontInfo that the edit's font is fixed-pitch, so that moving the cursor does not quietly change the font the widget reports.